The command-line tool reads a whole Latin text and lemmatises every word into one big in-memory list before it prints anything. This happens both for the per-word lemma output and for the vocabulary list. A long text therefore costs memory in proportion to its length. With very large inputs, the per-word output also stays in memory until the very end. Memory use should instead stay small, whatever the text's length.

Some smaller problems come along with this. A word containing a tab corrupts the tab-separated lemma output. A text that has no words at all only produces the generic "no Latin word recognised" message. It should say plainly that the text is empty, or holds only numbers and signs.

At the moment, main calls Lemmatizzatore::lemmatizza on the whole text. That builds a std::vector<Parola> holding every word with its readings. Both branches then walk that vector. The lemmi branch also appends every output line to a single QByteArray and writes it only at the end. The only context the lemmatiser needs is one word ahead, because the "cum" rule looks at the next word's readings to spot an ablative. Keeping the whole vector is therefore pointless.

My plan is to keep a const Lemmatizzatore and have it scorri the text. It hands each Parola to a callback once the following word is known, and it uses perOgniPezzo in place of pezzi, so even the list of pieces is never built. In the lemmi branch I flush the buffer to stdout whenever it grows past 65536 bytes. I still do the final fwrite for whatever is left. I also compute scelto first and reuse it, instead of looking up candidati[0] twice. I strip tabs from p.scritta so the three columns stay intact.

For the vocabulary list, elencoDaTesto needs the whole vector, so I feed a RaccoltaElenco word by word instead. Its one set of already-seen unknowns and proper names keeps each check logarithmic. I keep a reference to its elenco. A new check on elenco.parole == 0 comes before the existing empty-voci check, so that a text of only numbers and signs gets its own message and exit code 1.

Tests should pin down several things. Per-word output must be identical to the old vector path, including the "cum" choice when it is the last word and has no next word. Tabs inside a word must be removed. Output longer than the flush threshold must arrive complete and in order. Empty and number-only input must get the new message.